The editing methods on the network object (deleting or updating a host, adding or deleting a channel, setting a channel's type) take host and channel numbers and index the tables with them directly. A number outside the valid slots, or a host slot that is empty, is not caught: it silently reads or writes out of range. I want these preconditions stated where the methods are declared and checked in debug builds, so caller mistakes show up at once instead of corrupting the tables.

Today DeleteHost decrements HostCount and clears HostPresent[host] without asking whether host is a valid slot or is even present. A second delete of the same host would drive the count wrong. UpdateHost writes into Hosts[host]. AddChannel scans channels for a duplicate of hostA and hostB. DeleteChannel and SetChannelType index by channel. None of them look at their arguments. Records read from a file may hold any number, so the readers must check. But the editing API is called from our own code, and there a bad number is a programming error.

Two file-local copies of a host-number check already exist, one in the topology builders and one in the connectivity code. I will replace them with shared constexpr IsHostNumber and IsChannelNumber in the header, taking int64_t so wider values compare correctly. Every editing method then asserts its precondition. For DeleteHost and UpdateHost that includes HostPresent[host]. For AddChannel it is only the range of both ends. DeleteChannel keeps its own check for ChannelPresent, so a free slot is simply left alone. I choose asserts over thrown errors because the contract belongs to the caller, and the comments in the header say so. Release behaviour stays as it is.

The same change touches a few other places. MergeLabels gets an assert too. ShortestPath moves out of the class into the routing file's anonymous namespace and asserts its inputs. LowestClashingHost becomes public, because clicks use it. Tests should pin down that valid calls behave as before. A debug death test should cover host 0, MaxHosts+1, a host that is absent, and channel 0.